Tests poke the engine's Feeds, Token and other shared values directly, often outside any lock. That races with the worker thread and stops compiling once the engine keeps these values behind a guarded configuration. The test support should give one shared way to replace, read and edit the configured feeds, the same way the host's thread does.

The engine no longer exposes Feeds, Token, IdleInterval, QueryFactory or Worker as public members. Shared values now go through Configuration(): Change takes a callback on EngineConfiguration::Live, and the test files that read values use Read and Inspect with a View. Setters cover the token, the idle interval and the query factory. The worker tests used to assign engine_->Feeds directly, or take engine_->Lock by hand, so each test would need its own lambda. I declare SetFeeds, FeedsOf and a templated EditFeeds in the shared test support header, next to MediaServer. EditFeeds hands the caller a FeedArray& from inside Change, so an edit like push_back runs in one step under the engine's guard.

The header now has to include engine/feed_engine.h. SetFeeds and FeedsOf still need bodies in the support source. For FeedsOf, I need to check how copying a feed treats Retries. The configure tests re-copy Retries from the live view because a copied feed starts its own count, so the shared reader probably needs the same care if a test compares retry counts.